Counting renders (Smoke and Basic) cost more than they need to, in speed and memory. On processors with 512-bit vectors, the counting workers still project only four points at a time. Each chunk stores its points as whole triples, so the coordinates have to be gathered into lanes. A single counting worker still gets a private array that is added up afterwards. The caller must also supply a full-picture buffer for the final samples. I want faster counting and less memory, with final samples available row by row when the caller asks. The kept pixels must stay exactly what the one-point projection gives.

Today each counting chunk holds its points as a vector of Vec3. For an affine projector, count_points takes one of two paths. If the processor has AVX2, it builds four-wide lanes by picking x, y and z out of four consecutive triples. Otherwise it projects one pair at a time. It then writes y * width + x for the points that fall inside the picture, using [0, size) for Basic and (-1, size) for the others. Every worker counts into its own array from own_counts_, and those arrays are summed at the end, even when there is only one worker. end_counting always writes the final samples into ctx_.buffer in blocks.

The gather from triples is wasted work, and it is what stops wider lanes from paying off. I will store each chunk as three coordinate arrays so that lanes load straight from memory. The arrays come out of one zeroed allocation carved into x, y and z per chunk. Their size is count_chunk_points doubles per coordinate, expressed in the uint16_t units that ZeroedArray hands out. The stepper then has to fill three arrays instead of a vector. I expect that to be a streamed fill on its side, which still needs a look. With the coordinates split this way, an eight-lane AVX-512 path becomes worthwhile. Its compare masks are native, and a masked compress lets the kept indices go out in a single store instead of a per-lane loop.

I will write the eight-lane path with intrinsics, not the generic vector types. I want the compress and the mask compares, and the generic form would only give me a scalar loop over lanes. The four-lane path stays on the vector-extension types, via a small lane-width trait, and now does the index multiply in the vector too. One trap is that AVX-512 offers fused multiply-add. If products and sums fuse, the window positions round differently from xy(), and a pixel on an edge can flip. So that function gets fp-contract=off. Dispatch goes through a cached projection_lanes() that picks 8, 4 or 1. The tail past the last full group is handled one point at a time by a helper shared with the non-affine path.

There are several edge cases. The compress store always writes eight indices at found + m, so the scratch buffer needs room for count + 8. The declaration should state that too. NaN, infinite and huge positions convert to arbitrary integers, but the ordered compares reject them, so their indices are never kept. The unordered case has to stay refused. When the workers are counted, a lone worker should count directly into counts_. In that case make_own_counts skips own_counts_, count_chunks picks counts_ when own_counts_ is empty, and the used flag is only touched when the arrays exist. add_own_counts probably needs to cope with the empty case, which is worth checking. I am also lowering max_counting_workers from 4 to 2, on the view that one worker nearly keeps up now.

For row-by-row output, the pipeline takes a rows flag. When it is set, end_counting stops once the tables are made, and final_row(y) writes one row's samples into a caller's row buffer. I will factor the table lookup into write_samples so the block writer and the row writer share it. The chunk allocation moves ahead of the own arrays in make_own_counts, and a failure there returns false.

The tests have to pin down exactness. xy_lanes should match xy() bit for bit at eight lanes as well as four. pixels_in_picture at 8, 4 and 1 lanes should return the same pixels in the same order. That test should use an orbit that leaves every side of the picture, include NaN, infinite and far-out points, and use a point count such as 4003 that leaves a partial last group. The eight-lane case can only run where the processor supports it.